The benchmark summary printed by PrintPairs always shows timings in seconds with three decimals. For short workloads this gives values like 0.004 s, which lose most of their precision and are hard to compare. Short timings should read in milliseconds instead.

Right now PrintPairs computes the spreads for pairs.a, pairs.b and the ratios, then prints both medians and their min–max ranges with a fixed "%.3f s" format. When the work takes a few milliseconds, three decimals of seconds leave only one or two significant digits. The ratio line is unitless and needs no change. I'll pick the unit once per call, from the larger of a.median and b.median. If that is under 0.1 s, I switch to ms and multiply every value by 1000. Using one shared unit keeps both sides on the same scale, so a reader can compare them directly. Deciding per value would mix units on a single line.

The edge case is a median near the 0.1 threshold. It still reads sensibly either way, because the unit is printed next to each median. The std::max call probably needs <algorithm> included, so I should check that. A test should feed medians below and above 0.1 and check that the unit and the scaled numbers match.